The document writer has no way to underline part of a paragraph or of a table cell. Question and answer texts mark words such as "<<non>>" that should show underlined in the printed sheet. Today the whole paragraph goes out as one plain run, so the emphasis is lost or the markers show up as raw text. A paragraph or cell should be able to carry underlined spans, with plain text around them. The markers must never reach the file. Width measurements used for layout, the character count and the longest word, should not count the markers as characters.

Right now AppendRuns writes a paragraph's text as a single `<w:r>`. Inside it, TAB becomes `<w:tab/>` and line feed its break element, a carriage return is dropped, and everything else is escaped as `<w:t>` text. There is no run property at all, so nothing can be underlined. The document layer will get two mark characters, kUnderlineOn (0x0E) and kUnderlineOff (0x0F). They are control characters that XML 1.0 cannot hold, so they can never collide with real text. I need the writer to split on them.

I'll rename the current routine to AppendRun, add an underline flag, and have it open with `<w:rPr><w:u w:val="single"/></w:rPr>` when the flag is set. It keeps its early return on empty text, so adjacent marks or a mark at either end produce no empty run. The new AppendRuns walks the text with find_first_of over the two marks, passed as a two-byte string_view. Each segment goes to AppendRun with the current state, and the state is then set by whether the mark found was On. That means a lone On underlines to the end, and a stray Off just switches to plain, which matches the header's comment. I considered splitting tabs and marks in one loop, but keeping the run-internal loop untouched is simpler. Since AppendRuns is probably the path for cell text as well, cells get the same behaviour.

CountChars and LongestWord measure text for layout. Without a fix they would count each mark as a character, so both need to skip the two mark bytes. The test should build a paragraph with an underlined word followed by a tab, and a trailing unpaired On. It should also cover a table cell. It checks the exact run sequence in document.xml and that neither mark byte appears anywhere in the output.